The script interpreter waits for the EDSA programs it started only when someone asks for "runs", and even then only for a few seconds. A command that follows a program start can read half-finished results. A program that fails goes unnoticed unless someone inspects the run record by hand. Each command should wait, up to a bound, for the programs it started before the next command runs. Failures should be reported to the person as warnings, with what the program wrote to standard error.

Right now the constructor registers a process observer that appends each started pid to started_, and the destructor removes it. PrintRuns is the only place that waits. It polls kill(pid, 0) every 20 ms for up to 5 seconds, and only if any started pid is still alive. Every other command proceeds immediately after a program starts, so a later command can see incomplete output. Nothing looks at exit status, so a failed run stays silent. started_ also only ever grows.

I want a ProgramRuns member to own the observer and the list of pending runs, with a pid and a program name for each. Its AwaitEnds waits, up to a bound (30 seconds by default), for the programs not yet ended. It shows each non-zero exit as a session message built by FailureText from the VexProcessEnd. It also reports anything still running at the bound. Execute calls AwaitEnds after the handler returns, and also in the catch path before reporting and rethrowing. That way a failing command still waits and shows its failures. PrintRuns then drops its polling loop, and the comment says the record is already complete there. Having Execute wait is better than adding more waits inside individual handlers like PrintRuns, because every command gets the same guarantee. The header swaps processObserver_ and started_ for the new member, and the destructor becomes the default.

Edge cases I need to handle: a program that outlives the bound, which should be reported and not hang the session; programs that end before AwaitEnds is called; and an exception thrown while waiting. Tests should check that the command after a program start sees finished output, that a failing program yields a warning carrying its stderr text, and that a program still running past a short bound is reported without blocking.